On PostgreSQL, the reader's sorted name lists do not always match the order the same data has on SQLite. This affects the grid's title, site, category and date sorts, the Sites pane and the filter list. The order changes with the server's locale, and a Russian ICU database is quite different. Under SQLite's NOCASE only the ASCII letters fold, then the bytes are compared.

Every list should keep SQLite's order on any server: ASCII case folded, code point order, NULL dates first going up, equal keys by id. Users moving between back ends should see the same lists in the same order.

Today the dialect layer's NoCase turns a case-insensitive key into lower(expr) on PostgreSQL. The schema's NOCASE indexes are translated the same way. lower() and the comparison after it both follow the database's collation. In a glibc or ICU locale that means non-ASCII letters fold too (É with é, Ё with ё), punctuation may be weighted lightly or ignored, and under a Russian ICU locale Cyrillic sorts ahead of Latin. SQLite's NOCASE folds only A–Z and then compares bytes, which in UTF-8 is code point order. PostgreSQL also puts NULLs last going up by default. SQLite puts them first, so undated items move to the other end of the date sort.

I want one expression that reproduces NOCASE on any server. It folds the 26 ASCII letters with translate() and then compares under COLLATE "C". Lowering first and then forcing "C" is not enough, because lower() would still fold É and Ё. The sorts and the indexes must be written with the same expression, or the grid falls back to sorting in memory. So the DDL translation and the dialect's NoCase should share it. Every key of an indexed sort, the id tie-break included, needs SQLite's NULL order, and the sort indexes have to be built in that order too. Older PostgreSQL databases already hold grid indexes on lower(title) with the default NULL order. They need a schema upgrade that recreates those indexes, and it has nothing to do on SQLite. The upgrade parser therefore probably needs a PostgreSQL-only flag, and that upgrade deserves its own test.

For this file I want a parameterized test that runs the same expectations on SQLite, on a default PostgreSQL database, and on one created with a Russian ICU locale. That last case is the one where lower() visibly goes wrong. Each name becomes a news title, a site and a category (EnsurePair with the name twice), and a filter name. One expected list can then check the title, site and category sorts both ways, plus ListPairs and ListFilters.

The names are picked to expose each difference. "[bracket" and "_under" must come before "apple", which only happens if letters fold downward before the byte compare. "10 lives" comes before "9 lives". "strasse" comes before "Straße", "~tilde" comes after "zzz", and "Zürich" comes after "zzz". "Éclair" and "éclair" stay apart by code point, and so do "Ёлка" and "ёлка", with Cyrillic after Latin. The empty string comes first. The names go in out of sorted order so ids do not follow names. "apple" goes in before "Apple", so their equal keys must resolve by id, and descending must reverse that tie as well.

For the date sort every item gets the same timestamp. Then two items, "абв" and "Zebra", have their dates set to NULL. Going up they must come first, ordered by id, with everything else following by id. Going down must be the exact reverse, which checks the tie-break direction too.

The fixture needs care. When PostgreSQL is unavailable, ORVO_NEED_POSTGRES should skip those cases. If the server cannot create the ICU database, for example because it lacks ICU, the assertion should report the options that were passed, so the failure is clear rather than puzzling.